Generating lotto candidates is too slow on large pools. The code builds every ascending combination and runs the full filter chain on each one. It also gets some results wrong. A killed-number, smallest-number or largest-number condition that the user marked as tolerated still shrinks the pool, so rows that should survive are lost. Pool entries that are duplicated or outside the game's range can produce rows that are not valid bets. Callers also need the full survivor count without having to store every surviving row. The same rows must come out, in lexicographic order.

Today `DoFilter` picks the pool key from `gameKey`, using `baseNums_red` for the two red-ball games and `baseNums` for the rest. It drops killed numbers whenever `feiMa` is enabled. It then cuts the pool to the bounds of the first and last position and of the minimum and maximum number. Finally it hands every combination from `ForEachCombination` to `first->FilterRow` and copies each survivor. The count comes back as an `int`. The helper `Narrows` only checks that a condition is enabled and not empty. Neither it nor the `feiMa` check looks at `canBeWrong`, so a tolerated `feiMa`, `minimumNum` or `maximumNum` removes numbers even though a row that fails it could still pass within `maxWrong`. That is a correctness bug, separate from the speed problem.

I'll split the predicate in two. `Fixes` covers positional numbers, which are never tolerated, so it keeps the old test and still bounds `lo` from `pos0` and `hi` from the last position. `Narrows` becomes `Fixes` plus "not tolerated", and it governs killed numbers and the minimum and maximum bounds. The pool itself comes from a new `FrontPool`. It reads `frontPoolKey` rather than hard-coding game names, keeps only values inside `lowestNumber` and `frontMax` (when `frontMax` is positive), then sorts and dedupes. That way a stray or repeated entry can no longer produce an invalid bet. I still need to check that `frontPoolKey` is set for every game, especially the red-pool ones.

For speed, a faster flat loop wouldn't help, because the cost is testing each whole row from scratch. I'll recurse position by position instead. At each prefix I call `BeginPrefix` so the stages can share work across the subtree. When two or more positions remain, I ask `PrefixMayPass` with a `Completion` built from the mask `after[i+1]` of numbers still available, and skip the whole subtree if nothing in it can pass. For the last position I ask `LastNumbersMayPass` for the candidate last numbers and iterate its set bits in ascending order, which keeps the output lexicographic. Each of those rows still goes through `FilterRow`, so the filters only ever prune. Everything else comes from the stages. I call `EndPrefix` at the end so no prefix state leaks into later calls.

Several edge cases need care. The masks only hold numbers 0..63, so pruning is enabled only when the cut pool lies in that range. Otherwise, and also when k is 1 (level 0 is already the last position), I fall back to plain iteration. If the cut pool has fewer than k numbers, I return 0 before building anything. The `rowLength() > kRowBuffer` guard moves to the top. Since the pool is sorted and deduped, `cut.front()` and `cut.back()` really are its smallest and largest values.

The signature becomes `long long DoFilter(NumberRowList &, std::size_t storeAtMost = SIZE_MAX)`. It stores only the first `storeAtMost` survivors but counts all of them, and a `long long` holds counts beyond what `int` can. Existing callers keep their behaviour through the default. The header and any callers that want only a count or a capped list need updating, and `<cstdint>` is now needed here for `std::uint64_t`.

Tests should check that the pruned enumeration returns exactly the same rows, in the same order, as brute-force `FilterRow` over all combinations, across pools with tolerated and untolerated conditions and various `maxWrong` values. They should also pin down four more things. A tolerated `feiMa` or minimum/maximum must no longer shrink the pool. Duplicate and out-of-range pool entries must yield nothing extra. A small `storeAtMost` must cap what is stored but not the returned count. Finally, k of 1 and a cut pool smaller than k must behave correctly.